The C++ sources are not formatted consistently. Wrapped argument lists break at a narrower width than the project's column limit. Some short functions sit on one line, and there are stray blank lines. The sources should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

In the QuestionDisplay constructor, the member initializer m_mode(mode) sits on its own line even though it fits beside the signature. The Create call breaks the style flags in the middle, so wxHSCROLL ends one line and wxVSCROLL dangles on the next. Across the other sources, argument lists wrap well short of the limit that the longest existing lines use, apparently around 120 columns. This looks like code formatted by hand, or with an older configuration, rather than by the current formatter settings.

I am doing a whole-tree reformat, not editing this one file by hand, because the goal is consistency that the formatter can reproduce. That means fitting lines to the full width, keeping flag expressions like wxSUNKEN_BORDER | wxFULL_REPAINT_ON_RESIZE | wxHSCROLL | wxVSCROLL together, and expanding one-line function bodies. Behaviour must not change: the same arguments, flags and name string "Question" go to Create, and SetBackgroundStyle still runs before it. A clean build, plus checking that running the formatter again produces no changes, is the right verification.